This tool opens and reads its drawing with its own inline steps: settings libraries, libraries from the file's LIBS line, the read itself, closing the file and the fatal message on failure. Other tools probably repeat the same steps. The drawing should be read through one shared path so that every tool loads libraries and reports read failures the same way, ideally naming the file actually opened.

Right now main calls OutputOpenDrawing, builds LibraryHooks with OutputLibraryHooks, and loads settings.libraries first if the setting is non-empty. It then calls ReadDrawing with a callback that loads the names from the LIBS line through the same hooks, closes the file, and calls OutputFatal with OutputReadMessage when the status is not kOk. That sequence has nothing to do with netlisting, and copying it into each tool lets them drift apart. The failure message also only sees the read result, not the name that was really opened, which may differ from args.drawing if OutputOpenDrawing resolves it.

I'll have OutputOpenDrawing report the opened name through an out parameter and move the whole sequence into one OutputReadDrawing call. It takes the file, that name, settings.libraries, the object and layer outputs and the library list. The helper must keep the order: settings libraries before the file's own, skipped when the setting is empty. It must close the file on both success and failure. The AtomicFile for the output is opened before the read, so I need to check what a fatal read leaves behind. Tests should pin down that a broken drawing still ends fatally with a message naming the opened file, and that libraries from both the settings and the LIBS line still load. The shared SavedDrawing test helper should read files the same way.